The CSV channel import needs to know which accepted frequency band (136~176, 400~490 or 220~250 MHz) a frequency falls in. Today that check is only done inside the grid's own frequency commit. The importer needs to check frequencies the same way the grid does, so that rows are judged by identical rules.

Today the header exposes commitChannelFrequency, which works on a model, a band, a cell pointer, a channel entry and text. The accepted ranges live in rules::kAcceptedRanges. The importer is new and must decide, for a bare frequency in 10 Hz units, whether it is accepted and which range holds it. It should not reach into the rules table itself or copy the bounds. I'll add a small free function to the header. It returns the index of the first range in rules::kAcceptedRanges that holds `units`, with both bounds inclusive, or nullopt if none does. It takes std::uint64_t, so the header needs <cstdint>.

The index order is the order in the table, which is the order the ranges are tested. I'll document that order: 136~176, then 400~490, then 220~250. A test should pin down both ends of each range, values just outside them, and the returned indices 0, 1 and 2.